The same behaviour is tested in several suites at once. A full one-minute run typed through the main window, the question asked when switching practices, the live counters, the stored record row and the mapping from practice to record type each appear in more than one test. Every small wording or flow change then means fixing several copies, and the suites run longer than they should. Each behaviour should be tested once, in the suite that fits it best. Nothing now covered may be lost: the paused-switch question, the Yes-switch outcome and the run screenshot must still be checked.

The main-window test class has `fullMinuteRunTypedThroughTheWindow`. It types the run length into `Test_Time` and presses F5 in that box. It checks the start notice, commits 45 right characters and 5 wrong keys, reads the live labels, lets the clock run out and checks the clipboard and record count while the result notice is open. Then it checks accuracy, speed, the stored `testlog` row and the reading position. Most of that is the program's path from start to finish, and the whole-program test walks the same path anyway. I'll make that test type the length into `Test_Time`, press F5 there, and check the notice text, the `暂停(F5)` caption, the Stop button and the focus. It will also check the four live captions and, while the notice is open, the record count and the clipboard. With that in place, the main-window copy can go, and so can its `QClipboard` include, which nothing else in this file uses.

The switch question is also covered twice: once by `switchQuestion` in the run-lifecycle tests and once inside `pauseSwitchAndStopEarly` here. The window test currently answers No only after resuming, so it checks a Running run. The lifecycle test covers the more delicate case, a paused run that must stay paused and keep its tick count. I'll keep the window version and move it up to just after the pause. There it answers No and checks the `确认` title and the exact question text, "真的要停止正在进行的练习并转入新练习吗? ". It also checks that the Chinese item stays checked, the English one stays unchecked, and the state is still Paused. The two `w.second()` calls that follow, with `Sum_RunTime` still 1, then show that the held clock was untouched by the question. The check that nothing is running and so nothing is asked is not carried over; that case still needs a home or an explicit decision.

In the same test, the Yes switch with a run going should say more than "Ready". I'll add that `Test_Time` is enabled again and that `testlog` is still empty, because switching away must not store a record.

`recordTypes` in the lifecycle tests repeats what the records tests already pin down with `Kind_Type`. I'll fold the `recordTypeFor` checks into the records test. It becomes `eachPracticeRecordsUnderItsTab`, which checks that for every tab the type written matches the type stored under that tab. It also checks that Wubi without a drill, Article and KeyMouse give -1. The `testlog` column checks in `fullMinuteRunWritesCheckedRecord` overlap with the end-to-end record checks, so they can go. The same goes for the right, wrong and time label checks in `liveLabelFormulas`, which the whole-program test now covers through the window.

One loose end is the screenshot `main-run.png`, which was taken mid-run inside the deleted test. `mistakesOfARunInTheirWindow` also has a run in progress with typed text on the board, so I'll take the screenshot there, just before `finishRun()`.

To check the result, every behaviour dropped here should map to a surviving assertion elsewhere, apart from the nothing-running case noted above. The paused No must leave the run paused with its clock held, and the Yes switch must leave no record. The whole-program run must fix the live captions at 60 right, 4 wrong, 16 seconds used and 44 left.